When the pipe server starts with a root-owned pipe folder, it only handles a folder whose mode is exactly 0700, and it forces it to 0755. It gives read access that was never needed and does not report the change. Other closed modes such as 0750 are left alone, so users still cannot reach the socket. Failures of chmod are ignored. The server should add only the search permission that other users need, fail if the mode cannot be set, and log a warning that names the folder with its old and new modes.

PrepareFolder works out the folder from the pipe path and creates it with mode 0755 if it is missing. It then calls chmod 0755 and ignores the result, to undo whatever the umask removed. Next it refuses a folder that is owned by someone other than root or us, or that group or others can write to. Last, for a root-owned folder whose mode is exactly 0700, it sets 0755 and again ignores the result. Because the test is an exact mode match, 0750 or 0701 pass through unchanged and others still cannot reach the socket. Going to 0755 also adds read bits, which list the folder's contents. Reaching a socket by path needs only search permission.

I'll compute the old mode and OR in S_IXGRP and S_IXOTH. When the folder is root-owned and that value differs from the old mode, I chmod to it and return WindowsCode(errno) on failure. On success I write a warning through LogLine in the form "pipe: the folder <path> mode %04o changed to %04o so that other users reach its pipes", so the administrator can see what was done to a folder they supplied. With this rule 0700 becomes 0711, 0750 becomes 0751, and 0755 and 0711 stay as they are with no warning. The write check comes first, so the new code never widens a folder that is already writable by others.

The creation path also needs fixing. If mkdir fails with EEXIST, another process won the race and created the folder. We did not make it, so we should not chmod it; it goes on to the ownership checks and the search-bit rule like any existing folder. If mkdir succeeds, a failed chmod to 0755 has to be reported instead of ignored. A folder we just created gets its mode from us and should not produce a warning. That mode is 0755 and the search bits are already set, so the warning branch is not reached anyway.

Tests: set a restrictive umask such as 077 while creating, then check the folder ends up at 0755 and no warning was logged. As root, cover each of those four starting modes, check the resulting permissions, and check that exactly one warning carries the folder path and both modes for the two that change. A service-level test should check that the same warning reaches the service's trace output.